Several tests each build the same byte stream by hand: 32768 empty ZMTP frames, each with the more-flag set, which is what a peer sends when it never ends its message. I want that stream to come from the shared test peer so the copies can't drift apart and the tests read more plainly.

Today at least three tests each hold their own loop that appends the two bytes 0x01 0x00 32768 times: the request-socket test for answers beyond one reply, the serveEndlessFrames helper, and the router memory-bounds test for endless empty frames. Each one is a chunk handed to sendBytes. Because they are copies, a change to one would not reach the others. ZmtpTestPeer already owns the wire-level helpers (sendFrameHead, sendBytes), so the stream belongs there. I'm making it a static function that returns a string. Callers don't need a connected peer to get it, and the router memory-bounds test gets it before constructing any peer. The count and the bytes must stay exactly as they are now.

While I'm in those files, the same tests repeat the port parsing with rfind(':') and stoi. I'm replacing that with the shared portOf helper from LoopbackListener. Nothing about behaviour changes. The existing tests should still pass with the same chunk size, and none needs to be added.